ExtFloodFill needs to work properly across device contexts in our GDI layer. On a window's screen surface, a border-mode flood fill should paint the enclosed area with the selected brush, stop at the border colour, and leave everything outside the border untouched. Programs that draw outlines and then flood the inside depend on this. On paged output devices such as a PDF document, the pixels cannot be read back, so the call should report failure rather than painting a guessed region. Tests should pin down both behaviours.

The requirement is that ExtFloodFill behave sensibly on two kinds of device context: the window's screen surface, where pixels can be read, and paged devices such as the PDF context from gdi::create_pdf_dc, where they cannot. I still need to check how the current ExtFloodFill handles each kind, because the fill has to be routed by device type. On a readable surface it should walk pixels from the seed point until it meets the border colour. On a paged device it has no pixels to inspect.

For paged devices I am choosing to fail outright rather than approximate. A fill could be faked by painting the clip region or the page bounds, but that would bleed over anything the caller drew before and produce output nobody asked for. Returning FALSE is honest, and callers already have to deal with fill failure. The fill code needs some way to tell whether a DC is backed by readable pixels. That check probably belongs in the dc or paged-device layer, so the fill code asks rather than guessing from the DC type itself.

Edge cases on the surface side. The border pixels themselves must keep the border colour. The region outside the closed shape must stay as it was. The fill must use the currently selected brush, not the pen. With NULL_BRUSH selected while the rectangle is drawn, the interior starts out white, which gives the seed a clear starting colour. Later I also need to look at FLOODFILLSURFACE mode and at seed points that lie outside the clip region, but the test below only exercises FLOODFILLBORDER.

The test opens a shown window, clears a 40 by 40 area to white, draws a black-bordered rectangle from 5,5 to 15,15, and selects a blue solid brush. It fills from 8,8 against black. It then checks that 8,8 is blue, 5,5 is still black, and 20,20 is still white. It restores WHITE_BRUSH before deleting the blue brush. Next it opens a PDF DC with a Polish document name, starts a page, and expects the fill to return false. It closes the document and removes the temp file. The test needs to include the dc_api and paged_device headers.